Opening a file that is far larger than any real measurement file, such as some other file renamed to .cdd, makes the program read all of it before failing. Such a file should be refused up front with a clear message, and every load failure should be worded consistently wherever it is reported.

The LoadResult enum today covers CannotOpen, Empty, Truncated and TooManySamples. Nothing stops the loader from pulling an arbitrarily large file into memory and only then discovering that it is not a measurement file. I am adding a TooLarge result: the loader checks the file size first and does not read a file over the limit at all. A new "file too large" string goes next to the existing messages. I am also narrowing the TooManySamples comment to N, because its message speaks of the sample count above 2048. How M is handled still needs a look.

Rather than have each caller switch over the results and pick a string, I am declaring LoadResultMessage in the header, returning UTF-8. It returns empty for Ok and CannotOpen, because callers phrase those themselves, for example with the path. Callers that map results themselves probably need to switch to it so the new value is not missed. Tests should cover three things. An oversized file returns TooLarge and its slot is left untouched. Ok and CannotOpen give empty strings. Every other result maps to its own message, including Empty ("当前文件无效") and the new one.